A checked batch of cheques takes too much memory while the window shows it. Every row keeps its own copy of the bank, date, crossing and payee text, even though a batch repeats these values row after row. A 10,000-row batch should be read and checked quickly and should stay under about 0.5 KiB of heap per row.

Right now readBatchCsv builds each row from value(column), which trims the field. Trimming produces a fresh QString, so each row owns separate strings for Bank, Payee, Date and Crossed. In a real batch those strings usually repeat: there is one bank, a handful of dates and crossings, and payees recur. That is the heap that grows with every row. My fix is a QSet<QString> scoped to this one read. For those four columns I insert the trimmed value and keep the element the set returns. Rows with equal text then share one implicitly shared buffer, and once the set goes out of scope the rows still hold references, so the text stays alive as long as the window needs it. Amount and Number are almost always different on each row, so interning them would only add hashing cost. I prefer this local set over a global intern table because it lives exactly as long as the read and needs no cleanup.

Blank fields trim to an empty string, and interning those does no harm. Any code that later edits a row's string will detach its own copy, which is fine. The bench has to report heap per row with mallinfo2, and the measuring printer needs its own scope so its caches are freed before the heap is measured. A test should check that rows still hold the same trimmed values and that the 10,000-row batch stays under the per-row memory target.